Two spots in this file break from the formatting the rest of the code follows. In foldNameUnit, one range test is wrapped across two lines for no reason. In utf8ToUnits, the lead-byte classification packs several statements onto single lines, which makes it hard to read and to step through. Bring both in line with the usual layout without changing behaviour.

This is purely a formatting pass. In foldNameUnit, the condition that maps lowercase Latin-1, Greek and Cyrillic units to uppercase by subtracting 0x20 is split across two lines. I join it onto one line. Every bound and exclusion stays as it is: 0xE0 to 0xFE without 0xF7, 0x3B1 to 0x3CB without 0x3C2, and 0x430 to 0x44F. In utf8ToUnits, the if/else-if chain that classifies the lead byte has each branch's three assignments (extra, cp, min) on one line inside braces. It also ends in a bare "else return i;". I expand each branch to one statement per line, put braces in the usual "} else if" style, and move the final return onto its own line under the else.

I keep the existing control flow rather than reshaping it. For example, I don't turn the chain into a lookup on the lead byte, because the goal is layout only and any logic change would need separate review. Behaviour must come out identical: the same masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the same minimums, and invalid lead bytes still return i. No new tests are needed. Existing tests covering case folding and UTF-8 decoding should pass unchanged. Other files may carry similar reformatting, which probably comes from applying the project's formatter.